Printed barcodes from the print preview often cannot be scanned. The system print path takes the preview image drawn at screen resolution and scales it to 203 dpi, so barcode modules get resampled into fractional, greyed dots. Bluetooth pages are also scaled from the screen's pixels. Pages should be drawn directly at the printer's resolution, with every symbol module a whole number of printer dots, so barcodes print crisp and keep the width shown on the canvas. The preview should also warn, for the page on show, about any barcode whose box is too narrow to scan on the chosen printer, and say what width it needs.

Right now `processImagesForPrint` always scales each page to floor(W × 203 / 25.4) by floor(H × 203 / 25.4) pixels and then turns it. `printThroughSystem` and `createPrintTaskGroup` both build their pages from `snapshot()`, which is the preview as drawn for the screen. The bar widths therefore come out of a resample and not out of the symbol geometry. At 203 dpi a module narrower than one dot smears or vanishes, and that is why scans fail. The fix is to render at print resolution in the first place, which is what the new renderer entry point does: it takes pxPerMm and a symbol dpi and lays modules out on whole dots. Bluetooth gets a `PreviewJob::forPrint` at the printer's own dpi, so the supplier already receives the page at its box size. For that case `supplyPage` and `processImagesForPrint` should skip scaling when the size already matches, because a resample, even an identity one, could still soften the edges.

For the system path I change `systemPrintDpi` to 406 and keep a separate `symbolDpi` of 203. Modules stay whole 203-dpi dots, each drawn as two pixels. The symbol width then matches the canvas, and a 203-dpi printer behind the print service halves the page with no fractional rounding. I could draw at 203 directly, but I don't know the real printer behind the service, and the extra resolution gives text a finer page while the barcodes stay whole. `symbolDpi` also serves as the fallback when no BLE printer is connected.

`scanHintsOf(page)` asks the snapshot for barcodes that are too narrow at the chosen printer's dpi: the BLE printer's dpi when one is connected over BLE, otherwise `symbolDpi`. The page-change handler puts those notices into a new `scanHints` state field. Tests need updating: the expected system sizes become 1310×479, 1937×709 and 479×639, and the CUPS test renders its PDF at `systemPrintDpi`. A test should also confirm that a page already at the target size passes through unchanged.